In the reader, pressing Enter in the Find bar's search text does nothing. The search field sits in a docked, modeless dialog, and the Enter key goes to the one-line edit, which ignores it. The user has to reach the OK button some other way to start a search. Enter in that field should press the dialog's OK, as it does in a modal dialog, so a search can be run from the keyboard alone. Enter on other controls, such as a track bar where the device's action button sends Enter, must keep working as it does now.

The main loop in ReaderApplication::Run is a plain GetMessageW / TranslateMessage / DispatchMessageW loop. A modeless dialog never gets a chance to run IsDialogMessageW, so a WM_KEYDOWN of VK_RETURN goes straight to the focused single-line edit. The edit drops it, and the dialog's default button is never pressed. A modal dialog would route Enter to OK through its own loop. That is the gap the Find bar falls into.

One obvious fix is to call IsDialogMessageW for every modeless dialog on every message. I don't want that here. It would also take over Tab, the arrow keys and Enter on other controls. The track bar is the clear case: the device's action button arrives as Enter, and that has to reach the control. So I will only step in when all of these hold: the message is a VK_RETURN key-down, its target has the edit class (WC_EDITW) and lacks ES_MULTILINE, and its parent has the dialog class (WC_DIALOGW). Only then do I hand the message to IsDialogMessageW on that parent, and skip the normal dispatch if it was handled. The class check reads the name through GetClassNameW into a 16-character buffer. That is enough for the short system class names. A longer name gets cut off, won't match, and so falls through to normal handling. I need new includes for the control class names, the edit styles, the dialog helpers and the virtual keys.

Tests should cover these cases. Enter in the Find text starts a search through OK. Enter in a multi-line edit still inserts a line. Enter on a track bar still reaches it. Other keys in the Find edit type as before. An edit that sits directly in a normal window, with no dialog parent, is left alone.